A pack whose menu card the registry rebuild will refuse still previews as installable. Cards with an unsupported format version, a DT_Tracks row name that differs from the DT_Levels one, or no variants are only caught once the install is already rebuilding the registry. I want the install preview to refuse such a pack up front, with exactly the error text the install itself would give. The user should learn about a bad card before anything is attempted.

Today the card checks live in check_card, a helper in the anonymous namespace that takes a whole StageMergeInput. add_stage_rows calls it first, before it adds any row. The checks themselves never touch a table. They cover format_version equal to 1, track.row_name equal to level.row_name, and a non-empty variants list, with stage_id used only in the zero-variants message. So they could run at preview time, but nothing outside this file can reach them, and the preview has a MenuCard and a manifest's stage_id rather than a StageMergeInput. I'll lift the function out of the anonymous namespace as check_stage_card(stage_id, card) and declare it in the header. add_stage_rows keeps calling it first, so the merge refuses with the same RegistryError text. I'd rather not rebuild the checks in the core layer, because two copies would drift and the preview's error would stop matching the install's.

The preview side reads the card and runs this check. It turns a failure into CoreError::from_registry and hands the card back, so the app stops reading it a second time. A missing or unreadable card stays a non-error there, since the install reports that itself. Tests should cover each card failure's exact message, show that a good card passes, and show that a template row missing from the tables still passes, because that check belongs to the merge. They should also show the preview's error equals the install's and that nothing is written to ~mods.